The engine's two worker threads are currently created and owned by the command-line session, so only that front end can run them, and their lifetime depends on the session's own teardown order. I want the driver to own the workers, with a start call, a stop call and shutdown in its destructor, so every front end drives them the same way. The workers must always stop before the tables they read go away. Engine headers will then be pulled in by the driver header, so they must compile cleanly wherever that header is included.

Right now EventReaderThread, FunctionExecutorThread and the wakeup/signals holder all use the bare word `signals` for the shared ExecutorSignals: as a constructor parameter, as the first parameter of the static `evaluate`, and as the accessor `signals()`. That was harmless while only the engine code and the CLI session included these headers. Once the driver header includes the engine header so the driver can own an `Engine` and an `EngineHost`, every file that includes the driver header sees these declarations too. I suspect some of those files are built alongside a toolkit that treats `signals` as a macro, which would break these declarations. I still need to confirm which includers are affected. Either way, avoiding the name removes the risk.

In this file the fix is only a rename: the constructor parameter and the `evaluate` parameter become `shared`, and every use inside `evaluate` follows. The member stays `m_signals`, because `m_` names can't collide. I choose a rename over undefining a macro or reordering includes, because those fixes are fragile and would have to be repeated in every file that includes the header. The logic of `evaluate` stays exactly the same: release above kButtonEventBase clears pressToggle and may set stopRequest, a press records code and level when no function is pending and otherwise may request a stop, and other events flip the toggle. The matching header declarations, FunctionExecutorThread's constructor, and the accessor (renamed to `executorSignals()`) change the same way. Callers of the old accessor will need updating.

Since nothing here changes behaviour, the existing tests of `evaluate` should pass untouched. A useful extra check is to build a file that includes the driver header where `signals` is a macro. On the driver side, tests should confirm that a second start is ignored and that destroying the driver joins the workers.